When a project is saved under a new name and the containing folder cannot be synced after the new file has been renamed into place, the save still reports failure, even though the new file is already there. The caller is told the save failed while the disk holds the new content, and the project's idea of its current file and information may disagree with what was written. Once the rename has happened, the save should count as done: a folder sync that keeps failing should only be reported as a warning naming the new file, and the project should name and describe that file.

The save path writes the new file and renames it over the target. It then syncs the folder. Today a failing folder sync at that point makes the whole save return an error, even with the new file already in place. The fault-injection sweep over every system call of a save says so itself: its comment reads "A failing sync of the folder after the rename reports a failure with the new file in place". Its check was loosened to allow a non-zero result alongside the saved bytes. That outcome is the worst of both worlds. The caller thinks nothing changed, yet the file on disk is new, and the project probably still names the old file and keeps the old information.

The rename is the commit point, and it cannot be undone honestly afterwards. The old content is gone, so rolling back is not an option. The outcome I want after the rename is success. Folder sync trouble gets logged as a warning by the replace-commit step. The project then adopts the new file name and the information it just wrote. The real change sits in the file-replace commit code and in how the save treats its result. That code still needs a careful look, so the sync before the rename keeps failing the save as it does now. The new test expects exactly two sync attempts on the folder during the save, which has to match what the commit step actually does.

The new test makes every sync of the root folder fail, then saves to "next.zethiprj" with comment "next". It expects a result of 0 and exactly two folder syncs. It also expects the warning "[W] fsw_replaceCommit - folder sync failed for" followed by the new path. It checks that getCurrentFileName returns the new path and that the comment reads "next". A fresh reader must extract the file and see "next". The fault sweep tightens back to a strict rule: the saved bytes on success, the old bytes on any failure.